When a tab is exported to PDF, a system whose last tablature line falls only a few rows past the end of a page's printable band is still counted as fitting on that page. The page then prints the system cut off at the bottom, and the next page shows a thin sliver of it. Printed pages should only ever hold whole systems. A system that does not fully fit, down to the last tablature line where the bracket and bar lines end, should move whole to the next page. The page count should reflect that move.

The page plan decides whether a printed system fits by comparing printedSystemBottom against the page's band. Right now that value is top + tabDrop + 10·strings + 210. The last tablature line is at lastTabLineY, which is top + tabDrop + 10·strings + 215. So there is a window of a few rows where the system's last line, and the bracket and bar lines that run down to it, lie past the band, yet the plan still says the system fits. The page draws it with the bottom clipped off. Whatever crosses the cut shows up again at the top of the following page as a sliver.

I'll define printedSystemBottom in terms of lastTabLineY: one past the last tablature line. That ties the fit test to the row the drawing actually reaches. I could instead just change the constant from 210 to 216, but then the two helpers would be free to drift apart again. A system counts as fitting only when everything down to its last line is inside the band. The content-height meaning of lastTabLineY stays the same. Anything else that calls printedSystemBottom probably still needs a look, because it now moves systems to the next page a little sooner.

The test has to land exactly in that window, or it proves nothing. Twenty bars of quarter-note C5 on the top string give stems that push the first system slightly down from the header. The test records the whole tab for print at kPrintWidth and asserts there are five systems. It then asserts that the fifth system's last line is at or past pagePlanFor(6).firstPageEnd but less than 10 rows beyond it, so the setup fails loudly if layout constants shift.

Then, for each page forEachPage yields, the test draws the band from the recording. It skips calls whose ink span is empty or lies wholly above 0 or at or below kA4Height, and counts the horizontal lines that run across the system. Each page's count must be a multiple of 11, which is five staff lines plus six tablature lines. A page that has ink but no such lines fails, since that ink is a leftover sliver. The totals must add up to five systems. The real export should report the same page count, three: four systems on the first page, the fifth on the next, then the footer page.